The movie drawn in the desktop window is always shown at its drawn size. Nothing outside it can tell where the movie wants the download list placed. The window should be able to enlarge the movie, and the native download list should be positioned over the movie's list spot and follow it when that spot moves.

MovieBridge today loads the movie, keeps its root object in root_, forwards fsCommand to CommandSent, and can ask the movie to showPage. It offers no control over scale and does not expose any geometry from the movie. That leaves the owner no way to lay the real list widget over the area the movie reserves for it. I plan to keep a zoom_ member defaulting to 1. SetZoom stores the value and pushes it to root_'s "zoom" property when a movie is loaded. Load then sets the same property once the root exists, so a zoom chosen before a movie is loaded, or before a reload, is not lost.

ListArea reads the root's "listArea" rectangle and rounds it to whole pixels. It returns an empty QRect when there is no movie. A listAreaChanged signal is relayed from the root, and I emit it once after load so the listener can place the list straight away. The root probably needs both properties and the signal defined in the movie itself, which still needs a look. A test should check that the list lands on that area, and that it moves when the zoom changes.